When an Update load runs, rows whose key matches no destination row are neither failed nor converted, and today nothing reports them over a whole session. Users need a session-wide count of these unmatched rows so they can see why converted totals fall short.

The class I'm touching keeps per-session totals: an item count, FTotal records, and the list of failed items. It exposes them through ItemCount, TotalRecords, FailedItems and FailedCount. It has no place for Update rows that matched no key. The executor now counts them (UnmatchedRowCount since Prepare), and the converter's status gains an UnmatchedRows field per item. So at the session level the total over all items is missing. I'll add an FUnmatched 64-bit member, next to FTotal, with an UnmatchedRows() accessor. I'm choosing this over folding unmatched rows into the failed or converted counts because they are neither of those.

Accumulation probably belongs where FTotal is added up after each item, taking the converter's Status().UnmatchedRows. That spot still needs a look, and so does the place where the totals reset when a run starts. A test should run several Update items where some keys miss. It should then check that the session total equals the sum of each item's unmatched rows and that these rows stay out of the failed counts.